On the main window's Maps tab, when the admin uses a map rotation of their own, the map boxes may show only part of it. Nothing tells the admin what the boxes leave out, so they can save without knowing. The tab should say which part of the rotation the boxes do not show, and say nothing while they show all of it.

Today the Maps tab, Frame15, holds the custom maps' caption and the Edit Rotation... button, Command7, placed at 1200, 840 and 1935 by 375 with tab index 104. The map boxes show what they can of the admin's rotation, but nothing on the tab tells about the rest of it. I want a label under the button, Label49, at 120, 1320, sized 4095 by 1815. That is wide and tall enough for several lines of text. It starts with an empty caption, and the code that fills the map boxes will set it when the boxes cannot show the whole rotation. I use a label and not a button or a dialog because this is information only, not an action. It shares tab index 104 with Command7 and comes after it in the table, so the Tab order stays as it is.

Other code needs the name, so I also add kRotationNote to the names file right after kFirstTitleButton. The code that updates the label still needs a look: it must clear the caption when the boxes again show the whole rotation. It should probably do the same when the rotation is not the admin's own. Tests should pin the label's frame and position and its empty caption at start. They should check that it gets filled when part of the rotation is hidden and emptied again once all of it is shown.